In zav41k-link, the failure to reach the session bus is handled twice: once in the path that follows readings or records them, and once in main for the other requests. Both copies start the bus, print the same "no session bus to link on" message and exit with 1. That duplicated handling should live in one place, so the message and the behaviour cannot drift apart as either path changes.

Right now followReadings and main each build a SessionBus named "zav41k-link". Each calls start() and, when it fails, writes "zav41k-link: no session bus to link on (" plus lastError() and ")" to err, then returns 1. The two blocks are word for word the same. I want a single small helper in the file, busStarted(bus, err). It tries start(), returns true on success, and otherwise writes the message and returns false. Each caller keeps its own "return 1", because main and followReadings both have to leave with their own exit status. Having the helper exit or return the status code itself would hide that control flow. I could also have the helper build the bus itself, but followReadings connects SessionBus::connected to the client after the bus exists. Both callers go on to use bus.connection() afterwards, so the bus object should stay in each caller's scope.

Behaviour should not change. It is the same text on the same stream with Qt::endl, the same exit code 1, and start() is still called exactly once per path. Nothing else needs to change. A test worth having runs zav41k-link with no session bus reachable, once with readings and once with an ordinary request. It should check that the exit code is 1 and that stderr carries the "no session bus to link on" line in both cases.